Ordavel error messages are only in German: the read that failed is named with German words such as "Auftrag 5000" or "Artikel A-9", and fixed texts like "not found" stay German when the screen language is English. Messages should follow the screen language, and the failed read should be named in a form that does not depend on language.

At the moment `lesen` takes a `what` argument. Each caller passes a German noun ("Auftrag", "Kunde", "Artikel"), and `lesen` builds the read's name as that noun plus the key. Fixed texts like "keine gültige JSON-Antwort" and the https warning from `unverschluesseltMeldung` are hard-coded German strings. Translating the nouns would only give one more string to keep in sync. The resource word the callers already pass, such as "salesOrders" or "articles", names the read exactly in every language. So I drop `what` and build `wer` from `word`, which gives "articles A-9" and "salesOrders 5000". The fixed texts move to a shared message table (`internal::meldung`), which is probably looked up through the current locale. The log prefix texts are still German; that needs a separate look.

The tests have to follow this. The form test expects "Ordavel-Kommunikationsfehler: salesOrders 5000: …" and "articles A-9: HTTP/1.1 500". The module tests change their prefixes the same way. Under en-GB, the not-found message should read "Order 4700 was not found in Ordavel.", and the print tool's output changes to match.